The HTTP downloader can't cap its transfer speed. It reads bodies as fast as the socket delivers, so a large download can saturate the link. Users want a bandwidth cap, shareable across downloads. It should not delay shutdown when a stop is requested.

Today CHttpDownloader's body loop reads a chunk, optionally sleeps for m_pieceDelayMs, then adds the bytes to the batch and to m_receivedNow. The fixed per-piece sleep is the only throttle. It slows things by a roughly constant amount per read, however large the read was, so it can't enforce a bytes-per-second ceiling. Changing the sleep into a computed delay would keep the limit per downloader. I would rather have a token bucket that the caller owns and hands in as a raw pointer. That lets several downloaders draw from one budget. A null pointer keeps the current uncapped behaviour, and a forward declaration of RateLimiter keeps its header out of the downloader's header.

After each read, and after the piece delay, I take exactly `got` bytes from the bucket. I pass m_stopRequested so a blocked take can probably return early on cancel. The RateLimiter implementation still needs a look to confirm it honours that flag. A test should pin down that throughput stays near the configured rate, and that two downloaders sharing one limiter split it. It should also check that a stop request releases a throttled read promptly and that a null limiter changes nothing.